The item base-class source carries two serialization helpers that belong to the XML context: the one that writes a reference to an item and the one that writes an item's class attributes. The item layer ends up defining the document layer's operations, which muddles the dependency between items and their document. Those two helpers should not live in this file, and their behaviour must not change anywhere. The base resize-flip hook should also take the drag state that resizing now passes, not the single-pointer controller.

Today `XmlContext::writeItemReference` and `XmlContext::writeItemClassAttributes` are defined at the bottom of the item source, under a comment saying they need nothing but the item's base class. The first returns null when the item or parent is missing. Otherwise it adds a child element named as asked and sets its "Id" to the item's `runtimeIndex()`. The second looks up a `ClassDescriptor` for the item's class type. It writes the class id and class version when one is found, and otherwise the type name with "Version" set to "1". I am taking both out of this file. They must still be defined exactly once somewhere else with the same results, or the link breaks or saved documents change. I still need to check where they end up and that nothing relied on them being here.

The includes of ClassDescriptor.h, Diagram.h and XmlContext.h stay, each with a comment marking it as a point where the item reaches its document. That makes the upward dependency explicit instead of leaving it implied. Whether ClassDescriptor.h is still needed here once the helpers are gone is worth a look.

The empty default `updateFlipOnResize` changes its last parameter from `SinglePointerController&` to `DragState&`. The header declaration probably has to match. Every subclass that overrides this hook needs the same signature. An override left on the old type would quietly become a separate overload and never be called, so I will check that they all carry `override`.

Tests should cover three things. A reference element carries the runtime index as "Id". An item with a registered descriptor gets its class id and version. An unregistered type falls back to its type name and version "1". A resize test should confirm that a subclass's flip hook still fires.